The small panel-building helpers (a hidden panel, a label on a panel, a grey hint, a standard button, the "not built yet" notice) live privately in the main shell's panel code and in the placeholder window. Each copy carries its own sizes and font. Other windows need the same pieces, so they should share one look and stop repeating the code.

Today the file with qvz2's BuildPanels has an anonymous namespace with Panel, PanelLabel, Hint and Button. They hard-code the 宋体 11 font, a 22-pixel hint height and a 104 x 34 button. The placeholder window has its own PlaceNotBuiltNotice with the notice text and font written inline. None of this can be reached from other windows, and the values can drift apart. I will move all five into the ui::style namespace as PlacePanel, PlacePanelLabel, PlaceHint, PlaceButton and PlaceNotBuiltNotice. They will use the style constants Panel, PanelFont, HintFont, HintHeight, ButtonWidth, ButtonHeight, ButtonFont and Text instead of literals, and a shared kNotBuiltNotice string. I am moving the code rather than copying it, so there is one definition.

The defaults stay in the header: PanelFont for labels and HintHeight for hints. PlaceHint keeps its rule of wrapping only when the height exceeds HintHeight. The callers must switch over. qvz2 will call these through using-declarations and alias kPanelFont to style::PanelFont. The placeholder window will call style::PlaceNotBuiltNotice. I still need to check that those style constants hold the old values: 宋体 11, 22, 104 and 34. A test should confirm that the panels keep the same geometry, fonts, visibility and wrapping as before.